Two things go wrong around stopping and restarting the HTTP engine. If a server stops and a new one is started on the same port right away, Listen fails on bind. The old server's connections are still in TIME_WAIT, so for about a minute a quick restart is impossible, even though nothing is listening any more. The engine also gives no built-in way to stop cleanly on SIGINT or SIGTERM. I want an opt-in mode in which either signal starts a graceful shutdown with a configurable grace period. A signal that arrives before Run must still count.

Listen first binds a throwaway probe acceptor without SO_REUSEPORT. That proves no other server owns the port and resolves port 0. The probe only opens and binds, though, with no SO_REUSEADDR. Sockets of a just-stopped server that sit in TIME_WAIT therefore make that bind fail, and the error comes back as a "bind" failure. I'll set reuse_address on the probe, as the listeners already do. Without SO_REUSEPORT it should still refuse an address where something is actually listening, so the probe keeps its purpose. I'll reword the comment to say why.

For signals, I'll create an asio::signal_set for SIGINT and SIGTERM in Listen, on the first shard's io_context, and only when opts.stopOnSignals is set. Because it is registered before Run, a signal that arrives early is held until that loop runs. The handler calls Shutdown with opts.signalGrace. I'll leave the set registered after the first signal so later signals are swallowed instead of killing the process mid-drain. The set lives in Impl, declared after the shards, so it is destroyed before the io_context it uses. Run and Shutdown still need a check that calling Shutdown from a shard thread is fine.

At the same time I'm replacing the custom WorkerPool with asio::thread_pool. Stop becomes join in both Run and the destructor, and Offload becomes two posts: bind_executor to reach the pool, then a post back to the home executor. That drops the shared_ptr plumbing and the worker_pool header.

Tests should cover these cases:
- restarting on the same port right after a stop that served connections succeeds;
- a second live server on that port is still rejected;
- a signal raised before Run makes Run return after draining;
- a second signal during the drain changes nothing;
- Offload results arrive back on the network thread.